The build and check subcommands each declare the same two inputs on their own: the positional map picture and the required --colour-set, which accepts only "system" or "user". The help wording and the allowed values are written out twice, so one copy can drift from the other. Both commands should share a single definition of these inputs and keep their current command-line behaviour and help text.

Right now addBuildCommand and addCheckCommand each call add_option for "MAP.bmp" with required(), and for "--colour-set" with required() and a check against CLI::IsMember({"system", "user"}). The help strings are identical in both places. If someone adds a third colour set or rewords the help, they have to remember to edit both commands. I'll move these two declarations into one helper that takes the subcommand and references to the picture and colour-set strings, then call it from both commands. I'm passing plain string references instead of the options structs because BuildOptions and CheckOptions are separate types. The shared_ptr already keeps each options object alive, so references into it stay valid for as long as CLI11 writes through them.

The declaration goes in the shared header with a short comment, next to the other command helpers. The options are still added in the same order, before --min, so positional parsing and the help listing should come out unchanged. A test should run both build and check with no picture, with the --colour-set flag missing, and with a value outside the allowed set. Each case should be rejected, and "system" and "user" should both be accepted.